When the CLI moves a log-transport file into a folder under a free name, it also moves the checksum file beside it, but does so crudely. It takes the first word of the old checksum file as the digest whatever it is, so an empty or unrelated file becomes a broken "HASH  NAME" line. It reads anything at that path, and a dangling symlink there is left behind. The checksum should follow its file, rewritten in the format imports verify only when it really holds a digest, and kept unchanged otherwise.

Today MoveChecksum opens the old checksum file with an ifstream, reads the first whitespace-delimited token as the hash, and writes "hash  name" to a temporary file that it renames onto the new path before removing the old one. Nothing checks that the token is a SHA-256 digest. An empty file yields a line with no hash, and a garbage file yields a line that looks like a checksum. The read also goes through whatever stands at that path, of any kind or size. MoveInto only calls MoveChecksum when fs::exists follows through to something, so a dangling symlink named like the checksum stays in the source folder. The target name is built by appending kChecksumExtension, not through ChecksumFileName.

I want to reuse the engine helpers the import side now relies on: ChecksumFileName for the new name, ReadSmallFile to read the old file, ChecksumDigest to parse it, and ChecksumLine to write it. That keeps the moved line in exactly the format VerifyChecksum parses, and a separate hand-written parser here would drift from it. If ReadSmallFile refuses the file or ChecksumDigest finds no digest, I do not fail the whole move. I rename the checksum file as it is, because it still belongs with the file and a later import will report it. Only a real digest is rewritten, through a temporary file opened in binary mode, and the old one is removed afterwards. The existence check switches to symlink_status so that links, dangling ones included, travel too.

Tests should cover several cases. A valid checksum must end up beside the new name with its line naming the new file. An empty or non-digest checksum file must be moved with its bytes unchanged. A dangling symlink must be moved rather than left behind. It probably also needs a look whether a symlink to a valid checksum is refused by ReadSmallFile and so moved as a link.